When the catalogue-lines upload step adds up the line counts from its lists query, it drops any fractional part of each value rather than converting it the way an integer field read does elsewhere. This can change the total and whether the "no lines" branch is taken. Each count should get the standard integer conversion before it is summed.

In CatalogosLinesPhase::run, the loop over lists adds up lists.value(l[1]) into a long. Today it takes valueNumber(...).scaled(), divides by Currency::Scale and casts. That truncates toward zero and quietly accepts whatever valueNumber makes of the field. A value such as 0.6 adds nothing, so the total can stay 0 and the count == 0 branch runs when it should not. I want each count to go through Variant::toInt32, the same integer conversion used for field reads. It probably rounds instead of truncating, and it probably raises its usual error for null, non-numeric or out-of-range values instead of folding them to a number. I use that conversion rather than adjusting the currency arithmetic, because hand-rolled arithmetic is exactly what drifts from the standard behaviour.

A test should feed fractional counts that sit either side of a half, and a total that truncation would leave at zero. It should check both the sum and which branch runs afterwards. I also need to decide what a null count should do now, and check how toInt32 treats it before writing that case. Separately, I merge the two back-to-back anonymous namespaces into one and rewrap the LinesFrom literal. The SQL text itself is unchanged, so query() should produce the same statement. A test can confirm that as well.